When an image is saved and the path to its folder runs through a folder link, something can repoint that link after the temporary file is created. When that happens, the metadata step (tag copying, info tags, ICC embedding by exiftool) still addresses the temporary file by its plain path. The tool then looks in the folder the link leads to now. It can miss the file, or leave its own "_exiftool_tmp" and renamed result in the wrong folder. The OpenEXR writer has the same weakness. The save should tag and write the file in the folder where it was made, and the result should land there under the target's name.

Right now exiftoolDaemon builds its command lines from the path string it is handed. copyTags and writeInfoTags append `target` as given. embedIccProfile passes `imagePath` straight through, and its JPEG 2000 check uses that same string. freeToolTemporaryName checks `target + "_exiftool_tmp"`. Each of these resolves the path again when it runs. If a folder link on the way has been switched since the temporary file was made, they all resolve to the new folder. The rest of the save machinery now appears to hold on to the folder where the temporary was created, and it renames there. Exiftool is a separate process that only takes names, so it escapes that hold. saveOpenEXR has the same gap, because ImfOpenOutputFile opens by name.

The fix is to route every target path we hand to an outside tool through pathThroughHeldFolder from the filebeside code. For a temporary of ours that gives a name reaching the folder it was made in. I'm assuming other paths come back unchanged, so that still needs a check. A lower-level alternative would be to resolve symlinks once with canonicalFilePath. That only moves the race to a different moment. A name tied to the held folder cannot be redirected by a later link switch. I apply it at the point where the argument is built, not in every caller, so no caller can forget it. For embedIccProfile I compute it once and use it for both the JPEG 2000 test and the argument.

Edge cases: exiftool writes its own "_exiftool_tmp" beside the file and then renames it. Because it is given the held-folder name, that scratch file also stays in the original folder, so freeToolTemporaryName has to look there too. Input files, such as the source of copied tags or the ICC profile, keep their existing percentFreeInput handling.

A test for the exiftool path should work like this. Create the temporary through a link that points at "first", then repoint the link to "second". Then run freeToolTemporaryName, copyTags, embedIccProfile and syncAndRename. The test should confirm that first/r.jpg carries Make and a profile description. It should also confirm that the directory listing holds exactly the expected files, with nothing stray in "second". A broader test should switch the link from a temporary-made hook and check every writer, skipping the tagged ones, which make no file of their own.